A remove-resource-bundle request can currently detach any overlay by id, including the packages the container attaches at start-up: the engine resources, lumeris.pam, and the developer tools package. It should refuse to remove those, because losing them breaks the running container.

In loadCEFResources I attach resources.pam, then lumeris.pam, then developer_tools.pam, each through resourceManager_->AttachOverlay, which hands back an overlay id. Those ids are never kept. removeResourceBundle passes any id it is given straight to removeOverlay, so a request can pull the container's own packages out from under it. I record each start-up overlay id in a startupOverlays_ member. An id goes in only when its attach succeeds. resources.pam already returns on failure, so I push its id after that check. For lumeris.pam I invert the condition so the push sits in the success branch, and the warning stays in the else.

removeResourceBundle then returns false for any id in that list. It also returns false for an id above int's maximum, so the cast cannot land on an existing overlay. Filling the list before the requests are subscribed lets it be read without a lock later. Tests should check that removing each start-up id fails and leaves the overlay attached, and that bundles added later still remove.